Three behaviours of the structure view have no test that checks them. The first is that a wheel notch zooms towards whatever lies under the mouse, and this must hold with the camera turned any way, not only straight on. The second is that, close to a node millions of metres from the origin, a click picks the node and the view draws it where it really is. The third is that fitting a sphere keeps the intended pixel margin on the tighter side of both wide and tall views. A regression in any of these can go unnoticed today.

The interaction tests already cover wheel and rotation in `wheelAndRotation`. That test checks the azimuth, elevation and focal point after events, but not where the zoom leads. Nothing checks zoom, picking or fitting against a camera that is worked out apart from the view. A test that asks the view for both the expected and the actual screen position would pass even if the transform were wrong everywhere. So I measure against `HandCamera` from the shared test helpers. It builds the eye axes from azimuth and elevation by hand and uses a 30° vertical field, so the view spans 2·D·tan 15° at depth D.

For the wheel I add `wheelZoomsTowardsThePointUnderTheMouse`, with its rows from `addTurnedCameraRows`. Those rows include level, from above, from below and behind, and upside down, so the test cannot pass just because the rotation happens to be the identity. Each row calls `bench.turn` to look at (3, 2, −1) and draws a frame. I take the world point under pixel (310, 60) at depth 12 and send one wheel notch of 120. Then I require two things: the distance becomes 10·23/24, and that same point still projects to within 0.05 px of the mouse. The depth I pick does not matter much. If the eye moves along the line of sight through the mouse, every point on that line stays put, so any depth tests the claim.

`pickAtCloseRangeFarOut` targets precision. At 5e6 m single precision steps by half a metre. The node sits 0.4375 m and 0.125 m off a round position, and the camera at distance 2 looks at it. After one frame I pan by a few centimetres and draw again. The test comment's intent is that this second pan leaves the render origin where the first frame put it, so the render path has to cope with offsets smaller than a float step. I then require two things. `transformWorldToScreen` must agree with the hand camera to within 0.1 px. A click at that pixel, made as a one-point `drag`, must emit `ObjectClicked` exactly once, carrying the node. If the drawn position and the picked position drifted apart, one of the two checks would fail, and the messages say which.

`fitLeavesTheMarginOnTheTighterSide` runs at 400×300 and 300×400. I resize, draw a frame and first compare the size, so a resize that has not taken effect cannot silently change the geometry. Then I set the distance from `distanceForRadius(2)`. From there I measure the gap between the sphere's widest points in the focal plane and the right and top edges. Both gaps must be at least 31.5 px, and the smaller one must be within 0.5 of 32. The other side is allowed more room. Using the widest points in the focal plane, not the true silhouette tangent, matches what the comment states as the rule.

`distanceForRadius` and `transformWorldToScreen` must be reachable from the test and return what I assume, a distance and a `QPointF`. That still needs a look; the triad painting elsewhere already treats the latter as a point. The bench also needs `node`, `frame`, `turn` and `viewPoint` as used here.

The tolerances are tight on purpose: hundredths of a pixel for the zoom, a tenth for placement, half a pixel for the margin. They catch sign errors in an axis, float truncation far out, and a fit computed against the wrong dimension, while still allowing rounding.